The colour dialog can open from an existing colour line, but pressing "Hinzufügen" throws away what was read. It builds a brand-new command from only the two chosen indices. Anything else in the original line that the dialog does not show, and the remarks about it, is lost once the user edits the line.

I want editing to keep the original line intact apart from the two colours. I also want the colour table and the starting colours defined once, in the same place that reads and writes colour lines, so the dialog and its swatches cannot drift apart. The other command dialogs are moving the same way.

Today ShowLine calls ReadColorLine and copies its textIndex and backgroundIndex into the two ColourRow widgets. It moves the leftover pieces into a plugin::UnshownParts list and then forgets the reading. On AddButton it calls ColorCommandText(background_.index, text_.index), which has no knowledge of the original line. So the output can only ever be the bare command. The starting indices come from StartTextColour and StartBackgroundColour. The swatches are painted from ConsoleColourValue(index). All of these live in commands/color_text.h.

The root cause is that reading and building are two unrelated functions, with nothing joining what was read to what gets written. I considered passing the unshown parts back into ColorCommandText, but that would only paper over the gap in one dialog. The echo and chkdsk dialogs are moving to a shared lines library with the same shape: Read returns a Reading holding a state and a frame, and Build takes the new state plus that Reading. I will follow that shape. The dialog keeps a lines::color::Reading member. ShowLine fills it and hands frame.remarks to the new lines::Remarks out-parameter. AddButton calls lines::color::Build with {background_.index, text_.index} and reading_. The order of that brace list has to match State's field order, so I need to check it.

The defaults move too. The rows start from a default-constructed lines::color::State, through its text and background fields, instead of the old constants. The "text colour starts at the last entry" comment and AfterHelpArmed rely on the text default still being LastColour, so I need to confirm that. For the swatches, I take FirstColour and LastColour from the library and index its Colours table at index - 1. That is only correct if FirstColour is 1 and the table has exactly LastColour - FirstColour + 1 entries. Each entry's red, green and blue go through toolkit::MakeColour, which is why toolkit/colour.h is now needed.

One edge case is a dialog opened without a line. reading_ then stays default-constructed, and Build must produce the same plain command ColorCommandText gave before. Tests should pin down that case, and that reading a line and building with unchanged colours gives the line back, surrounding parts included. They should also check that changing only the colours leaves the rest of the line untouched, that remarks come through ShowLine, and that every Colours entry matches the value ConsoleColourValue returned for the same index.